When a postcode with a bad district or sector is entered and the user leaves the field, the warning pulls focus back into the field, so the user is stuck on it. The warning should appear once and let the user move on. The entered text should be kept either way.

Today `ValidatePostcode` accepts empty text and runs `CorrectPostcode`. For the `District` and `Sector` faults it calls `ShowFieldError` with a message and a final `true` argument, then returns false. Judging by how this behaves, that flag probably makes the error helper send focus back to the field. As a result, leaving the field with a bad postcode traps the user in it. The wanted behaviour is a one-time warning as the field is left, and nothing more.

The smallest fix is to pass `false` in both fault cases and keep the messages and the false return values unchanged. I still need to check what `ShowFieldError` does with that flag, and whether callers of `ValidatePostcode` treat a false return as "reject the text". If they discard the input on false, the text would not actually be stored, so I'll look at those callers. I'll also add a comment stating the intended behaviour. A test should confirm that a bad district or sector shows the warning once, leaves focus where the user moved it, and keeps the typed text.